Typing the largest double into txtT and leaving the field writes 1.79769313486232E+308. That text lies beyond the double range and is not accepted when the field is left again. Every number the field writes must be accepted again unchanged, including values at the very top of the range.

DoubleToText formats with std::to_chars in general notation at 15 significant digits, then upper-cases the result. For the largest doubles, rounding to 15 digits gives 1.79769313486232e+308. That value exceeds the double maximum, so it probably fails to parse back and the field refuses its own output. Raising the precision would break the documented "%.15G" format that the rest of the code relies on, and clamping before formatting does not help, because the rounding itself causes the overflow. The narrowest fix is to replace that exact rounded string, in both signs, with the text one unit lower in the last digit, 1.79769313486231e+308, which reads back and writes the same text.

The header comment needs to describe this exception. The printf-comparison test has to allow the substitution. Conversion tests should pin the positive and negative maximum and a value just below the rounding edge, which stays unchanged. In the scenario list, I am adding a txtT case that enters the maximum and then does tab, backtab, tab. It checks that the written text is accepted again and that the focus moves to txtL.